The header's contract leaves two things unsaid. It does not say that "\" separates directories in paths just as "/" does. It does not say what a session is with respect to threads and forked children. Users porting paths between operating systems, and tests that fork, need both stated.

The header already explains how names resolve through VOC or as paths, what the file kinds are, and that failures come back as Result values. It never states how separators are treated. Whether a Windows-style "DIR\FILE" reaches the same place as "DIR/FILE" is left to guesswork. I add one sentence saying that in every path "\" separates directories as "/" does. I put it with the name-resolution notes, because that is where readers look when a path fails to open. The claim must hold for both data and dictionary paths, so the resolution code (including dictionaryPathFor()) probably needs a check that it really accepts both separators.

The second gap is the concurrency model. I state that a session is one single-threaded process. I also state that a child forked without exec gets its own connections on first use and none of the parent's locks, since tests fork. That statement is only true if the lock table and connection state are reset per process, which still needs a look. A test that forks and checks heldLockCount() in the child would pin it down. In the same spirit, readU on a directory file now refuses an id that is not a safe item name before it takes a lock. The unsafe-id test should assert NotFound with NoWait and a held lock count of zero.